Our file-open/save and folder-pick dialogs do not fully follow the interface language the user picked. Parts of the listing, such as the "Folder" type name and probably dates and sizes, stay in another language or locale. Both dialogs should match the rest of the application.

Today `execFileDialog` and `execFolderDialog` build a plain `QFileDialog`, set their options and filters, and run it. The file listing inside comes from Qt's own model and icon provider. Those probably format their columns from the process or system locale rather than the interface locale we set. The "Folder" type string comes from `QAbstractFileIconProvider`, and the installed Qt catalogue apparently does not translate it. So switching the interface language leaves the dialog half translated.

I will give the dialog a model that follows the interface locale, through one `InterfaceLocaleFileModel::install(dialog)` call. The call goes in both helpers after their options are set, before the dialog runs. That is better than patching each dialog's settings separately, because both helpers share one hook. For the "Folder" text I will not fork Qt's catalogue. Instead, `QtTranslations::apply` gains a `folderTypeName` argument and installs a small `MissingQtTexts` translator. It is installed last, so Qt asks it first, and it answers only that one context and source pair. Anything else returns empty, so the real catalogue still handles it. `remove()` must also take this translator out, including when no catalogue locale was installed.

Callers of `apply` have to supply the localized folder name. Tests should check that "Folder" resolves to the given name. They should also check that other texts still fall through, and that reapplying with a new name does not stack translators.